When a user picks a production for an emission source from the full reference list and that production is not yet in the object's own list, the source row cannot be saved. The chosen production should join the object's list under the reference's name, so the row saves cleanly.

In productionPickerRerunsOnOtherList, pickProduction opens IBQueryPro first. When nothing there fits, it reruns on IBQuerySelProAll, and the test confirms that IBQueryEvolSrc's PROD_ID becomes 510. As far as I can tell, the picker only writes the id into the source row. Nothing adds production 510 to the object's PRODUCTIONS, so the row points at a production the object doesn't have. Saving then probably fails on the reference or reports an error in the messages pane.

I'll make the fallback branch insert the picked production into PRODUCTIONS, copying the name from the reference entry. It will use the same IBTransaction, so the later save sees the new row and a rollback discards both. I prefer this to blocking the pick, or to inserting at save time, because the user clearly chose this production and the lookup needs the row right away. I'll skip the insert when the object already has that PROD_ID, so picking twice doesn't create duplicates. The test should check that PROD_NAME for 510 equals the reference's name, that SaveDataset on IBQueryEvolSrc succeeds, and that ui.messages stays empty.